When a picture with an alpha channel, such as a PNG, is loaded through the Qt imaging path, its transparency is laid over white and lost. Printing could instead show the picture over whatever lies beneath it on the page, so callers need to get that alpha back.

Today ImagingBitmap::LoadFile reads the file, converts it to a working image and takes it, so any partial transparency ends up flattened over white. Nothing of the original alpha survives for the caller. The own-decoder path is gaining a way to keep alpha through CDibImage::KeepAlpha, and ImageLoadPicture should hand back alpha from either path in one shape. So LoadFile takes an optional vector pointer, defaulting to null so existing callers are unaffected. The vector holds one byte a pixel, rows top first, and it is cleared on entry so every failure leaves it empty.

I fill it only when the read image has an alpha channel and a depth above 8. A palette image's transparency, such as a GIF's, is a single key colour that its mask already leaves out. I read the alpha through an ARGB32 conversion of the read image, because the working image has been flattened. If every value is 255 I empty the vector, matching CDibImage::SetAlpha. Tests should cover a semi-transparent PNG giving the expected bytes, a fully opaque PNG with alpha giving an empty vector, a GIF giving an empty vector, and a failed load leaving it empty.